When the editor closes normally, nothing remembers which files were open. The next start without a file named begins with an empty editor, so the user has to find and reopen each file again and scroll back to where they were working. This should be an option, off by default. When it is on and the program starts without file arguments, the files open at the last normal exit should reopen, each at its remembered caret position. Separately, edits that were never saved are lost when the program ends abnormally. They should be offered back at the next start.

Today `FormShow` focuses the editor and passes the arguments to `OpenArguments`, and nothing else. `FormClose` calls `macro_->FormClose()` and then writes window settings to the main settings file through `WriteSettings`. Nothing records which documents were open or where the caret was in each. Nothing keeps a record of edits that have not been saved, so after a crash only what was written to disk survives. I want two things: a session list written at a normal close, and an edit journal whose leftovers are offered back at start.

For the journal I am making a recovery object owned by `TTazelMain`, built alongside the other command objects. It needs notifying from a few places in other files. The file commands tell it when a document is reset, loaded or saved, along with the open choice that reads the file back. The undo path reports text changes. The main window enables it with a folder taken from the environment and drives it from a timer, so typing reaches disk on a tick rather than on every key. In `FormClose` it gets `Close()`, so a normal exit leaves nothing to recover. The destructor resets it first, because it holds on to the document and has to let go before the editor is torn down. `RecoverAtStart` runs after `OpenArguments`, because recovered edits may belong to the very files named on the command line.

The session list goes into the main settings file, with a `LastSession` setting that defaults to false. I am not reusing the recent-files list, because it carries no caret positions and means something different. Reopening happens only when `args` is empty, and before `OpenArguments`. Without tabs only one document can exist, so I keep just the first file, the way a single named file would open. Each file opens through `RunCommand` with `files_->OpenFile(f.Path, 0)`. After that I place the caret with `SetRowCol` and `ScrollCaret`.

There are several edge cases. If reading the settings file throws, I quietly skip the session. A file that is no longer a regular file is skipped without a message. If opening fails, or the current document's path is not the one asked for, I leave the caret alone. The row is clamped to `max(Count() - 1, 0)`, so a file that got shorter or is now empty still works. The column is passed through unclamped, and I still need to check that `SetRowCol` tolerates a column past the line's end. When saving, untitled documents and files that no longer exist are left out. The shown document takes its position from the live editor, since its stored `Place` is probably stale. Other documents use `d.Place`.

Tests should cover these points:
- The setting defaults to off, and a start with arguments ignores the saved session.
- Writing and reading the session round-trips the path, row and column.
- Rows past the end are clamped, including on an empty file.
- Missing files are skipped.
- Untitled documents are never written.
- With tabs off, only the first file opens.
- The current document's live position wins over its stored one.
- Named files open before recovery runs.